The selection-fields panel's dialog tests reach straight into the panel's internals. They call valueBox, captionLabel, fieldMenu, showFieldMenu, menuAction and fields as if these were ordinary members of the control. That forces the control to carry test-only accessors in its public face, right next to the real API that forms and callers use. The same pattern shows up in the search combo and lookup combo tests. I want these tests to keep checking exactly the same behaviour while reaching internals only through a dedicated testing route. The control's normal interface should then offer only what real users call.

Today the dialog tests build a SelectionFields panel and drive it through helpers on the object itself. p->valueBox(i) returns the QLineEdit for a row. p->captionLabel(i) returns the caption. p->showFieldMenu and p->fieldMenu open and hide the context menu, p->menuAction finds an action by object name, and p->fields() exposes the row descriptors with their fieldId. None of these are part of what a host form uses. The public calls are FieldCount, LoadData, Reference and setAllowAdmin. The inspection helpers exist only so tests can see inside, and that ties every test to member access on the control.

The other test files are moving to a separate testing type per control. The selection-fields panel tests use a SelectionFieldsTesting alias named Peek. The search combo uses kvSearchComboTesting from its own header, and the lookup combo uses kvComboTesting. Each one offers static functions that take the control by reference. Those functions are probably friends of the control, so the internals can leave the public interface. This file has to follow the same scheme. If it kept calling p->valueBox and the rest, it would stop compiling once those members become private. I add `using Peek = SelectionFieldsTesting;` next to the other using-declarations, the same way the panel tests do. I then rewrite each internal access as Peek::name(*p, args). Whatever header declares SelectionFieldsTesting needs to be reachable from here, so the include list still needs a look.

I considered a subclass that re-exposes protected members. It would not work, because the panel is created through the form helper and by type. A wrapper built around the panel would not be the object under test. Plain static accessors taking a reference leave creation alone and read the same at every call site, which is why the other files use them too.

Calls that are real API stay as they are. That covers setAllowAdmin, showForm, LoadData, FieldCount, Reference, window()->focusWidget(), findChild for "mnuAddFieldDate", and the scalar SQL check. The change must not alter behaviour, so every argument stays the same. showFieldMenu keeps -1 and QPoint(0, 0). The row indices stay the same, as do mnuTabindex and mnuFieldProperties and every expected string, such as "01.01.2024", "ja", "Kunde ab . " and "20000101". The mouse click on the caption label still sends Qt::RightButton, but to Peek::captionLabel(*p, 1). The modal callbacks already use public dialog accessors such as defaultBox, okButton and moveUp, and they stay as they are.

There are a few details to watch. fields() returns a container that is indexed directly, so Peek::fields must return something indexable with a fieldId member. valueBox has to keep returning the same widget pointer, because the focus checks compare widget identity. Both suites run under the BothProviders instantiation with false and true, and that stays.

No new assertions are needed. The existing ones are the specification and should pass unchanged under both providers. Adding a field through the dialog keeps the typed "ja" in row 3, puts the new date field at index 4, and focuses its box. The order dialog moves that field to index 0, which shifts "ja" into row 4. Redefining a field updates the caption, keeps the record value, and stores the new default.